The server's limits on connections that have not logged in yet count both per client address and in total, but every test connection comes from the same loopback address. The per-address limit therefore cannot be told apart from the total one. Tests need connections from other loopback addresses (127.0.0.2 and so on) to cover both limits.

Every raw test connection goes through the fixture's usual socket path, so the server sees one host for all of them. With maxPendingPerAddress and maxPendingConnections now at different values (64 and 256), and admitPending either ending the connection that has kept the server waiting longest or refusing the newcomer, a test has to fill one address's quota and then show that a second address still gets in. I am adding RawConnectFrom next to RawHandshake. It opens an IPv4 stream socket with close-on-exec, binds it to the given source with port zero so the kernel picks the port, and connects to the fixture's Address() and Port(). It returns -1 if the socket, bind or connect fails, closing the descriptor when bind or connect fails. It returns a plain descriptor rather than wrapping it, because the existing Socket type probably has no way to choose a source address. Whether a Socket can adopt such a descriptor, so that RawHandshake (which skips connecting when the socket is already open) can continue the handshake on it, still needs a look.

Binding to 127.0.0.2 probably works only where the whole 127/8 range reaches loopback, as on Linux. A -1 result should make the test skip, not fail. The tests should pin down three things. Filling the per-address quota from 127.0.0.1 does not block a connection from 127.0.0.2. The total limit applies across addresses. When room is short, a silent connection gives way to a new one, and the new one is refused only when no connection has been silent for the stall time.